The first-audio benchmark times asynchronous writes poorly. While it waits for the first audio byte to reach the output file, it busy-polls the file's size. That spinning takes processor time from the synthesis threads it is measuring, so the latency it reports is probably inflated and noisy. When a run fails, the only error it gives is "the write failed or did not end", so nobody can tell which step went wrong. I want the wait not to compete with the engine, each failure to be reported by its own cause, and the fastest first-audio time shown alongside the median and slowest. I also want a figure for first-audio latency in pull mode, which measures the synthesis cost without any file or threads involved.

Right now TimeFirstAudio starts an asynchronous ZelTTS_Write and then opens the output file. It loops on fstat until the size goes past kWavHeader or a deadline 10 seconds out passes, with no sleep anywhere in that loop. After that it waits on the listener's condition variable for ZELTTSMSG_END. Every failure returns false, and FirstAudio reports all of them with a single message. The trouble is the tight loop. The watcher thread keeps a core busy the whole time the engine's worker threads are trying to produce audio, and on a machine with few cores it competes with them directly. The number we get partly measures how the scheduler handles that contention.

The simplest fix would be a short sleep inside the loop. But any sleep length adds up to one period of error to the first-audio time, and the whole point of the benchmark is that latency. So I would rather block on inotify. I'll add a small class, FileWatch, that owns an inotify descriptor opened non-blocking with close-on-exec and watches the session directory for IN_MODIFY. Its WaitForSize method calls stat on the path. If the file is still too small, it polls the inotify descriptor for at most the remaining time to the deadline, then drains all pending events and checks again. I watch the directory and not the file, so the watch doesn't depend on the file existing or staying the same inode from one write to the next. The watch is built once per benchmark run in FirstAudio and is not recreated on every iteration.

There are some edge cases to handle. The poll timeout is computed in milliseconds from the remaining time, and it gets one extra millisecond so that truncation can't produce a zero-length poll that ends early. If the time left is zero or less, or if poll times out, the method returns false. Calling stat before every wait covers a write that happened before the watch noticed it, and a file that was emptied and refilled. The comment should now say the call creates or empties the file, because the file is reused. The events read from the descriptor are just thrown away, since any change in the directory only means "check the size again". A change to some other file in the directory only causes one extra stat, which costs little. If inotify can't be set up, the constructor throws, and that is a setup error, not a benchmark result.

TimeFirstAudio will return a const char* instead of a bool: nullptr on success, otherwise a message that names the failed step. The steps are the write call, no audio within 10 s, and no ZELTTSMSG_END within 10 s. FirstAudio passes that message to SkipWithError. The first-audio time is now taken right after WaitForSize returns, and the separate "seen" flag is no longer needed. I'll also add a first_ms_min counter, and the header comment needs updating to mention the inotify wakeup and the min/median/max set.

I'll add FirstAudioPull as a separate benchmark. It calls InsertText and then ReadBuffer on the calling thread until a call returns samples, and records that elapsed time as the first-audio time. After that it keeps reading until the engine stops returning data, and it treats any return code other than W_ZELTTS_NOMOREDATA as a failure. With new_instance set to 0, it opens its own instance once and reuses it, rather than using the session's handle, because that handle is never used for pull reading by the other benchmarks. It is registered with the same new_instance argument and uses manual time. The fcntl include goes away and poll and inotify headers come in.

To test it, I'd run both benchmarks with each argument value and check that they finish without errors. The reported min should be no greater than the median, and the median no greater than the max. CPU use during FirstAudio should drop compared with the spinning version. A write to a path where nothing can appear should fail with the "no audio" message after about 10 seconds.